When a plugin module's shared library cannot be opened because the system has run out of memory, the loader reports it as an ordinary module error. Callers that treat out-of-memory specially, such as retrying, freeing caches or giving up cleanly, cannot tell this apart from a broken or missing library. A memory failure during the library open should be reported as an out-of-memory error. It should still carry the module path and the loader's reason.

Right now OpenModuleLibrary calls dlerror() when dlopen fails. Whatever text comes back is wrapped into ModuleError as "cannot be loaded (reason)", so the error type is always the module one. ModuleStepError already turns inner OUT_OF_MEMORY errors into OutOfMemoryError with a "path: problem: out of memory" message. The dlopen failure path has no such check, because dlerror only gives a string and no errno. So I have to classify that text. I'll add a small predicate over a string_view of the reason. It returns true if the reason contains "Cannot allocate memory" (the usual strerror text for ENOMEM) or "out of memory". It also returns true if the reason ends with "failed to map segment from shared object". I'm reasonably sure that when memory is tight the loader can fail to map a segment and have no room left to append a cause. So a bare trailing phrase counts, but the same phrase followed by another cause does not.

Then the message is built once. If reason is non-null and the predicate matches, it goes out as OutOfMemoryError with the "@: @" path-and-problem shape that ModuleStepError's message begins with. Otherwise it stays a ModuleError with the text unchanged, and a null reason still reads "unknown reason". A test should pin the predicate down in these cases. A reason containing either ENOMEM phrase gives out-of-memory. A reason ending exactly in the unmapped-segment text also gives out-of-memory. That phrase followed by a cause, and an unrelated reason such as a missing file, both stay module errors. The size check before substr has to hold for reasons shorter than the suffix.